The default paper follows whatever QLocale the program has set as its default, not the user's own region. Now that numbers are written in the language of the translation, that default locale depends on the language choice. A US user running the program in German could then get A4 instead of Letter. The paper should follow the system's region whatever language the program speaks.

Today defaultPaper() reads QLocale().measurementSystem(), which is the application's default locale. That locale is no longer purely the user's region: the translation setup now builds a locale for the texts' numbers, with its decimal mark and, for English texts, no digit grouping. If that setup installs it as the default, which I'd expect, the paper choice would drift with the UI language. The fix is to give defaultPaper a QLocale parameter that defaults to QLocale::system(), so normal callers get the region's paper. The test can pass a locale directly instead of calling QLocale::setDefault and then restoring it. Britain keeps A4 because only ImperialUSSystem means Letter.

The header now needs QLocale for the default argument. The printer calibration's unit guess in frmMain has the same problem, so it should also read QLocale::system(). The test should pin US to Letter, and UK and Germany to A4.